The J-Quants source, history gatherer, HTTP clients and dialogs each build their own default web environment. That environment holds the clocks and waits, so a session's timing and waiting can't be set once and shared by everything it drives. Each of them should receive the environment from whoever creates them.

Today JQuantsSource takes an Application and Endpoints and default-constructs its public `environment` member. The header comment says callers set it before connect(), and one test does overwrite `environment.clock` after construction. HttpClient, jquants::Client, JQuantsHistory, WebSession and the calendar fetch likewise make their own environment. Nothing ties them to the session that drives them, so a clock or wait policy has to be patched in piece by piece. I'm making the environment a constructor argument, copied into the member, rather than relying on the set-before-connect convention, so it can't be forgotten.

The member stays public and writable, so tests that swap in their own clock still work. This file's two JQuantsSource constructions pass systemEnvironment() to keep their present behaviour. Every other caller needs the same: the CLI Context, dialogs, benchmarks and the other tests. The tests here should still connect and read history and margin pages, and should still stop on an unrecognised page, exactly as before.